Checking a downloaded file list against what is already on disk looks up each target separately, and every lookup reopens the launcher folder and reads its name again. On long lists this is wasted work, and the folder could be taken differently from one entry to the next. Looking at the whole list should cost less and use one launcher folder throughout, still never following a link.

Today StatDownloadFile builds a FolderOf for the path. Folder::Open reads QDir::currentPath(), opens "." and walks each part down from it without following a link, then closes everything. The list reader is about to judge each entry as it is read and stat its target, so this open-and-walk happens once per entry. I will add a small owning object that takes the root name and an fd of "." once, has copying deleted because it owns the descriptor, and a const Stat that works like StatDownloadFile from that held fd. Folder needs a constructor that borrows a root fd and name. The borrowed fd must never be closed: not in the destructor, not in Fail, and not when the walk moves to the next component. An m_borrowed flag that std::exchange clears after the first step covers all three. FolderOf gets a matching constructor.

I keep this for looks only. A launcher folder moved after the object is made is still the one looked at, so writes keep reopening the folder and refusing a moved one. If opening "." fails, m_fd is -1 and Stat should probably just return false. I am also declaring OpenDownloadFolder, which returns a read-only fd of a folder reached the same way. The caller closes it, and on failure it returns -1 and sets the error. Its callers still need a look. Tests should check that Stat agrees with StatDownloadFile on a regular file, a missing name, a link (reported as a link, not followed), a link on the way (false), and a path outside the launcher folder. Many Stat calls in a row must leave the held fd usable.